Saving a short text onto a nearly full disk can quietly replace the old file with a cut-short copy, and the save still reports success. Any write failure should make the save report failure and leave the existing file untouched, whatever the text's length.

saveTextLines opens a QSaveFile with plain WriteOnly and writes the lines in pieces of WriteBytes (256 KiB). The existing "disk full" test uses a 4096-byte limit with the full line set, so some write fails before the end and that failure is caught. A short text is different. Its bytes probably sit in the QIODevice buffer until the file is closed, and the error surfaces only then. As I understand it, commit() does not stop on that late error, so the truncated file replaces the old one. Opening the file Unbuffered makes every write go straight to the device. A failure then comes back from the write call itself, and the function can bail out before commit. I prefer this to checking error() after a flush, because it takes the buffering out of the path entirely.

The test needs a text small enough to go out in a single piece that still overruns the limit. I add a data row that uses a 1000-byte FileSizeLimit and lines.mid(0, 200). I am assuming 200 lines come to more than 1000 bytes, which I should check against how the lines are built. Like the other rows, the test verifies that the save fails and that the old file keeps its contents.